When the headless runner finishes its scripted commands, it sends a single Escape. If a help window is still open, that Escape closes only the help window, and the main window stays up, so the run never exits. The runner should close every open window and then finish.

Today the headless driver queues exactly one action after the scripted commands: backend.PressKey(VK_ESCAPE). That works when only the main table window is open. If a command has opened a help window, that single Escape goes to the help window. It closes, the main window is left, and WinMain probably keeps pumping with nothing left in the queue to end it. Queuing a fixed two Escapes would break the other way, since the number of open windows depends on the script.

So I want a self-requeuing closure. It presses Escape, then checks backend.ActiveWindow(), and if a window is still active it queues itself again. It needs to refer to itself, so it has to be a std::function captured by reference rather than an auto lambda, which means including <functional>. Capturing closeAll by reference is fine because it lives until main returns, and main only returns after WinMain ends. A test should check that a script which leaves help open still ends.